Printing a hex editor window does not work properly. Printing goes through the text-window description, which does not understand hex windows. A hex window should print its display lines exactly as the editor shows them. That is 16 bytes per line, or 64 in the characters-only view. When more than 16 bytes are selected, the print dialog should offer the selection by default and print only the display lines the selected bytes touch. The header date should be the file's modification time on disk. Users expect a hex dump to print the way it looks.

DescribePrintSource looks up a describer registered for the window kind and calls it. When none is registered, it falls back to DescribeTextWindow for every window. A hex window probably has no registered describer, so it ends up in the text path, which fills line counts, selection and date as if it were a text document. I will add a hex-specific describer and call it from the fallback when the kind is wkHex. A registered describer still takes precedence. Doing it here rather than registering one from the hex module avoids depending on start-up registration order.

The describer casts the object to THexChildData and returns false if the cast fails. It takes the bytes per line from PerLine(), floored at 1 so the division cannot hit zero. The line count is FileSize() divided by that. Because file sizes are 64-bit, I clamp every result to INT32_MAX before narrowing into the int32 fields. A selection exists when SelEnd > SelStart, and it is preferred only above 16 bytes. SelEnd is exclusive, so the last line is computed from SelEnd - 1. Otherwise a selection ending exactly at a line start would drag in the next line. The date comes from stat on FileName, using st_mtim seconds and nanoseconds. It is skipped when the name is empty or stat fails. I still need to check how the print library combines LineCount with GetLineText for a trailing partial line.

The test should write 100 bytes and open the file as wkHex. Print-all should then produce pages whose texts equal every line GetLineText yields, with the path as the title. Next it should select bytes 16 up to 56, expect the dialog to default to Selection, and check that only display lines 1 to 3 print.